A time limit too large for the steady clock, such as std::chrono::hours::max() on a WebSocket peer, should mean "no limit". It should not overflow into a deadline that fires at once or in the past. The same should hold for the SSE client and the HTTP client, so callers can ask for no timeout by passing a maximal duration.

The timeouts are probably armed by adding the configured duration to the current steady-clock time. With hours::max(), seconds::max(), or even 2^40 seconds, converting to the clock's nanosecond representation or adding to now() overflows. The expiry then wraps into the past, and the timer fires right away or behaves oddly. The fix I want saturates: if the limit exceeds what the clock can represent from now, I treat it as no deadline, or clamp to time_point::max(), instead of computing a wrapped value. I want one shared helper for this rather than a separate guard at each call site. It would cover Peer::SetTimeout, the SSE follower's limit and the HTTP Client's limit, and the arming code in each still needs a look.

For the WebSocket side, a test should set SetTimeout(hours::max()) on connect and exchange a message over ten seconds. It should then assert that exactly one "read:hello" arrives and that no "error:" event appears. Companion tests in the other suites pin down seconds::max() and a merely huge 2^40-second value. The huge value overflows only in the nanosecond conversion, so it catches a check that looks only at the duration type.